When a query has no name, the database layer's own error messages come out with a stray leading ": ", for example ": consulta fechada" or ": parâmetro 'x' não encontrado". This looks broken to anyone reading logs or error dialogs. It also makes messages from unnamed queries look different from other errors. When a query has a name, the message should stay as it is today, prefixed with the name. When the name is empty, the message should be shown on its own with no prefix or separator. This should hold for every error the layer raises about a query.

Every error the query layer raises for itself is built the same way today: the query's name_, then ": ", then the Portuguese message. That pattern appears in Field::value, Query::paramByName, boundValues, open, requireOpen, field(int) and fieldByName. Field::value already hands in an empty string when there is no query_ at all. Any Query created without a name has an empty name_. In both cases the text starts with ": ", which is the defect. The cause is simply that the prefix is applied without checking whether there is anything to prefix.

I could patch each site with its own emptiness check, but that is eight copies of the same ternary, and they would drift apart. I'd rather add one small helper in the anonymous/local section next to conversionError, named queryError. It takes the query name and the bare message, and returns a DbError that is either the message alone or name + ": " + message. Each call site then only formats its own detail. The parameter or field name goes into the message with .arg before it reaches the helper. This keeps the name out of the arg() chain entirely. That is also slightly cleaner: in the old form, a name containing "%1" or "%2" could be picked up by the later .arg substitution. Messages for named queries keep the same wording and the same "name: " separator as now.

conversionError is left alone. It names the field and value, not the query, so it has no query prefix and no leading-separator problem. I should check whether DbError messages from the driver are prefixed elsewhere, maybe in the connection code. That code follows different rules and is not part of this fix.

Edge cases: the query_-null branch of Field::value goes through the same helper with an empty name, so it now yields just "consulta fechada". A name made only of spaces is not empty and would still get a prefix. I leave that as is, since treating whitespace as a real name is defensible and trimming would change current output. Field indices in field(int) are formatted with arg on an int, same as before.

Tests should cover both shapes for at least a few of the paths. A named query that is closed and asked for fieldByName should produce "name: consulta fechada". An unnamed one should produce exactly "consulta fechada". An unknown parameter on an unnamed query should give "parâmetro 'x' não encontrado" with no leading colon. A detail whose parameter has no value and whose master is closed should give "parâmetro 'x' sem valor", prefixed only when named. Also check that an out-of-range field(int) keeps the index in the text. Any existing tests that assert the old ": ..." text for unnamed queries need updating.